The GUI test that drives the password dialog is flaky when the client is under load. It clears the password field by clicking it, pressing End and sending a fixed burst of BackSpaces, then waits a fixed time and types the password. If the dialog does not yet hold the keyboard, or the client is slow to work through the keys, the field is not empty when typing starts. The wrong password then goes in and the test fails for reasons that have nothing to do with the product. The test should clear the field the way a user would, and it should type only once the field is empty.

Today the test finds the 399 x 210 dialog among the client's windows, waits 300 ms, and clicks into the field at 199, 97. It presses End and sends BackSpace pwd.size() + 10 times through xdotool with a 20 ms delay, then waits 300 ms and types. Nothing checks that the keys reach the dialog or that they have taken effect. Keys that xdotool sends before the X server gives the dialog the focus go to some other window. Keys that do arrive may still sit unprocessed when the password is typed after them. In either case the field ends up holding leftovers plus the new password.

I want two waits on things that can be observed, in place of the timing guesses. The first is focus. `xdotool getwindowfocus` returns a window id. The helper `windowsOf` already lists the client's windows, but it keeps only their geometry and drops the id. So I'll split it: `windowsWithIds` returns pairs of id and rect, and I'll trim the id so it compares cleanly with the trimmed focus output. `windowsOf` stays as a thin wrapper, so existing callers such as `clientWindow` don't change. `hasInputFocus(pid, size)` then checks whether the focused id belongs to a client window of that size.

The second wait is on the field itself. It keeps what was typed the last time, and reading its text from outside would need accessibility plumbing. The test can already take screenshots with `shoot`, so I'll judge emptiness from pixels, as a user would see it. Inside the field I'll take the area from 24, 88, 351 wide and 19 high, and count the columns that hold any pixel with gray below 128. The text cursor is one or two pixels wide, while each masked dot is several, so two dark columns or fewer means empty. A null image counts as not empty, and the loops are bounded by the image size in case the shot is short. I'll save each shot with a "-password-emptied" suffix so a failure leaves evidence behind.

With a reliable wait in place, the way of clearing can be simpler. I'll use ctrl+a and then BackSpace in place of End and a counted burst. The count depended on the old contents being no longer than pwd plus ten, and select-all does not. If the client is still slow, the polling covers it. I'll give that wait 15000 ms, because a loaded client is exactly the case here. The focus wait uses the default timeout.

There are edge cases. The focused window can be a child window or a frame the window manager adds, rather than the client's top-level window. If that happens, `hasInputFocus` never turns true and the test fails loudly with "the password dialog did not get the keyboard". That is better than a silent wrong password, but it is worth checking on the window manager the tests run under. The pixel threshold also assumes a light field background and a dark text colour, and a theme change could break it.

Both waits use QVERIFY2 with messages, so a failure names the step that stalled. The test should still end as before, typing pwd and shooting the dialog with the "-password-dialog" suffix.